The illegal stream transition message is printed straight to stderr, while other diagnostics such as refused buffer pushes go through the project's shared diagnostic channel. It should go through that channel too, so every message ends up in one place and tests can record and check it.

Right now `IllegalStreamTransition` formats its line with `std::fprintf(stderr, ...)`, using `%.*s` with explicit lengths because the `string_view` arguments are not null-terminated. That bypasses the diagnostics facility in platform/rtl/Diagnostics.h, which the queued sink pin now uses for its refused-push report. The mixer test captures that report through `RecordedDiagnostics`, and a transition message printed to stderr would probably slip past such a recorder. I'll route the line through `WriteDiagnostic`, building it as a `std::string` from the views. That removes the length casts, and `<cstdio>` is no longer needed.

The message text stays word for word: "machine: event cannot happen while phase; the state is left as it was". The `VX_CHECKED_BUILD` abort still follows the write, so a checked build still stops after the line is written. Whether `WriteDiagnostic` adds its own newline still needs a look, because the old format ended with "\n" and the new string does not. A test should record diagnostics, cause one illegal transition in an unchecked build, and expect exactly that one line.